The owner's steps inside a record conversation can be slow or fail. Two things go wrong today. First, when a step takes a long time, the time-out and the answer that follows are still measured from before the step ran, so a conversation can time out early even though nothing could be heard while the step ran. Second, a store failure has no way to travel with the conversation's ending. The failure of a step should be carried by the ending, whatever the ending is, and the runner should show it once after the conversation is over. Timing should count from the step's end.

Right now a receive kind's take returns a bare Answer, and complete takes a QString reason. Both run at the conversation time the event arrived at, and nothing reads the clock again after the owner's code returns. In the receive window the take checks and saves the record inline, and the old InsertOrUpdate reported a failed statement itself. That probably means a box could open while the conversation is in the middle of a step. The Output of an ending already carries notBuilt for a record that could not be built. There is no matching slot for a frame or kind that the database would not keep.

The fix I want is a Verdict type that holds an answer plus an optional AppError. take returns a Verdict, and complete reports an optional AppError through its out parameter instead of a string. The conversation keeps the latest failure in notKept_ and puts it on Output::notKept at the ending. It keeps the latest because the comment promises "the latest failure", and the runner wants exactly one box. EndingFailures gathers notBuilt and notKept so the runner can show each once. StepRunning lets other code refuse to open a box while a step is running.

For timing I'll add an optional step clock. RunStep wraps every owner step. It takes now by reference, reads the step clock after the step returns, and if that time is later, it advances now and restarts the time-out from it. So the ACK that answers a frame goes out at the step's end, and the deadline counts from there. I prefer an opt-in clock over sampling time unconditionally, because existing tests drive time by hand and must keep their values. When no clock is set, nothing changes.

Edge cases. A failure can sit behind an Ack: a frame refused once and then kept still ends Completed, and it should still carry "busy", since the failure travels "whatever the ending is". If Naks repeat up to the resend limit, the ending is GaveUp with the last message. A complete that returns false ends Failed with its own error. notBuilt and notKept must not both be set in these cases, so EndingFailures returns exactly one failure.

Callers need to follow. The test that makes a kind fail forever must change its complete lambda to the new signature. The receive window's take should return a Verdict built from the thrown database error, so InsertOrUpdate now throws instead of reporting. The test file needs the utility header for std::exchange.

For tests, the first should set a step clock that makes one take last 300ms, with a 100ms time-out. It then checks four things: the ACK write time is the frame time plus 300ms, NextDeadline is the frame time plus 400ms, there is no ending at 399ms, and the conversation has TimedOut at 400ms. The second should be table-driven over the three failure shapes. Each case feeds up to four frames and then EOT, plus an ACK if the link still waits on its own EOT. It then asserts one ending with the expected Ending, no notBuilt, the exact notKept text ("disk full 4", "read-only file 1", "busy"), and that EndingFailures has size one.